The list command's time option accepts impossible calendar dates, such as a month of 13, instead of rejecting them. The range options already refuse such dates. Every time argument should reject a bad date with the usual usage error, so that both entry points behave the same.

Today `TimeKey` does two things before building a range key. If the text is only the seconds form, it pads it with a start or end fractional suffix. It then calls `ParseRecordTime` and separately checks `IsValidDateText(t->date)`. `List` calls `ParseRecordTime` on `o.time` and only checks that a result came back. A syntactically well-formed but impossible date therefore probably gets through there. The root cause is that parsing and date validation are separate steps, and callers have to remember both. I could add the `IsValidDateText` check in `List` as well, but that spreads the same pairing to every caller. I prefer a parser that only yields a time when the date is valid, `ParseTypedRecordTime`. With it, both sites collapse to a single `!t` check.

The new parser has to return something with `date` and `ticks`, because `MakeRangeTimeKey` needs both. It must also accept the padded " 999m999u990n" end suffix. Other callers of `ParseRecordTime` still need a look. Tests should cover three things. An invalid month or day on the list time gets `kExitUsage` with the existing message. A range option with a bad date still fails the same way. A valid seconds-only start and end still parse.